MachineProfile keeps its own copies of the processor code and the DRAM banks, even though both follow from the processor in the machine facts. The copies can drift out of step with the facts. A profile should derive them so there is a single source of truth.

Today each MachineProfile stores a cpuCode and a banks array. The handheld helper fills both from facts::processorFacts and familyFacts when it builds the profile table. Nothing stops a hand-written profile, or a later edit, from disagreeing with the processor it names. Both values depend only on `processor`, so I am turning them into constexpr accessors, cpuCode() and banks(), that look up the facts on demand. The banks() accessor returns a reference into the family facts. That keeps the table constexpr and lets handheld stop passing those fields.

I could have kept the fields and added a static check. The accessors are simpler and remove the duplication outright. Every reader now has to call the accessors instead of reading the fields. In this file that means platformWarning's matchPlatform call and its message, plus installedRamWarning's ramStart. FramePool, the profile tests and any other users need the same treatment, and the compiler should find the ones left over. The tests should confirm that cpuCode() matches each platform entry and that banks()[0].start is 0xC0000000 on StrongARM and 0xA0000000 otherwise.